The `const char*` convenience overloads of `Terminate` and `Notify` in this error-reporting file each put the whole function on one line. The rest of the file, such as the `Assert` overload beside them, puts bodies on their own lines. The file should read in one consistent style, with no change in behavior.

Right now `Terminate(const char*, const char*)` and `Notify(const char*)` are written as one-line definitions. Each just wraps its C-string arguments in `PStr` and forwards `.s` to the Pascal-string overload. The neighbouring `Assert(const void*, const char*)` already has its body on a separate line. So the issue is only layout, probably left over from code written before a formatter setting that no longer allows short functions on one line.

I will only reflow these two definitions so each body sits on its own indented line. The forwarding calls, the `PStr` conversions and the `.s` access stay exactly as they are. Nothing about overload resolution or what callers see changes. If a formatter config controls this, it probably needs a look so that it doesn't collapse the bodies back onto one line. No new test is needed beyond confirming the file still builds and the existing callers of these overloads behave the same.